Numeric readouts across the app are formatted in two ways. Some places use a number formatter. Others append fixed-point text through an internal detail helper. Readouts such as picked points, gouge depth, measurements and machining time should share one public formatting path, so they agree and stop reaching into internals.

PickedPointText in the envelope picker builds an "x,y,z" string by calling app::FormatNumber on each component with kPickedPointDecimals. Elsewhere, readouts like move info, the gouge depth, screen measurements and machining time call app::detail::appendFixed directly. That makes two ways to turn a float into display text. It also leaves callers depending on a detail namespace. I am moving every readout onto one routine in numtext/read_out.h: app::ReadOut returns a string, and app::AppendReadOut appends to an existing one.

In this file the switch is mechanical. Each FormatNumber call becomes ReadOut with the same decimals, and the include changes. The comma separators and component order stay as they are. Other files drop their local string-plus-appendFixed boilerplate in the same way. Whether ReadOut's output is identical to the old FormatNumber output still needs checking, for things like trailing zeros, negative zero and rounding. A test should pin PickedPointText for a few sample points, including negative and rounded values.